The Iuranus playthrough test drives the game frame by frame as a simulated person would. It advances the manual clock by the person's frame length, runs a turn of the game loop, saves milestone pictures and counts game time. All of this logic sits inside that one test function. Kits for other planets need exactly the same way of sitting at the game, and copying it into each would let them drift apart. The per-frame driving, key taps, timed waits and milestone pictures should be shared by every planet's kit. Iuranus should keep playing and picturing as it does now.

Right now PlayIuranus builds a local `frame` lambda. It asks the Person for its next frame length, calls harness::AdvanceClock, turns frame capture on only when a picture prefix was given and some milestone is waiting, runs scene->game.RunFrame(), and then writes each waiting milestone as "<pictures>-<what>.png" through TestData::FramePath. It then clears the list and adds the frame's seconds to a local `time`. Around it sit hand-written loops: one second of looking at the menu, a Return press held for one frame, then frames until the state is "iuranus_state" or `time` reaches 20. Milestones are pushed onto a vector so that the next frame is the one pictured.

None of this is specific to Iuranus. The only Iuranus part is which loop function runs. So I am moving it into a Sitting class next to Person in the human-player header. It takes a Person, a runFrame callable returning bool, and an optional picture prefix. Frame() does exactly what the lambda did. Picture(what) queues a milestone for the next frame. Tap(key) holds a key down for one frame and then releases it. RunUntil(done, seconds) runs frames until the predicate holds or the time budget runs out, and returns whether it holds. The TestData include goes with the picture writing into that header, and this file no longer needs it.

I considered leaving the lambda and only factoring out the PNG writing. But the menu wait, the tap and the bounded wait-for-state are the same in every planet's run, so they belong with the frame. A free function taking a pile of references would have to carry the clock, the milestone list and the prefix between calls anyway, which is state, so a small class is the honest shape. To keep the rest of PlayIuranus untouched, I bind a `const float& time` to sitting.time after play begins. Every later `time - start`, `time - lastHit` and countComplete computation then reads the sitting's clock as before.

There are some edge cases where behaviour is not identical, and I accept them knowingly. RunUntil also stops when runFrame returns false. The old lambda ignored RunFrame's result, so if the game loop reports it is finished during the menu waits, the sitting stops early. The main play loop calls Frame() and ignores its result, so it still runs on the state name and the limit. The 20-second budget now counts from the start of that wait, not from time zero, so it gives about one second more than the old absolute bound. The menu wait passes a predicate that is never true, so it simply runs one second of frames. The pictured condition stays the same: nothing is captured without a prefix, even if milestones are queued.

The end of the run still queues "6-end" and runs one extra frame only when a prefix is set, so the final picture is taken the same way. The header's opening comment should say that a planet's kit makes the pictures and runs a Sitting. Other kits will probably want to adopt it, and that needs a look.

A test should pin down the following. Picture files are named "<prefix>-<what>.png" and are written on the frame after Picture is called, and only when a prefix exists. Tap leaves the key up afterwards. RunUntil returns done() and respects both the time bound and a false result from runFrame. It should also check that the Iuranus figures for a fixed seed — reaching play, kicks, eaten, and whether the count completes — come out the same as before the move.